The fake SCSI drive used by the MMC layer's tests can only answer by per-opcode queues of canned replies, and it fills sector reads only for READ(10)/READ(12). The drive is about to read CD audio and Mode 2 sectors with READ CD, and probe the full TOC. Tests need the fake to answer READ CD per sector and to shape replies from the command it receives.

Today the fake answers each opcode from a queue whose last reply repeats, and its per-sector hook, readSector, only covers READ(10) and READ(12). READ CD carries its count in bytes 6–8 and its sector type and requested fields in bytes 1 and 9, so the reply size per sector depends on the command. A fixed queue cannot express "return user data only" versus "whole 2352 bytes plus C2 pointers", nor fail a specific address. So I want two things: an On overload taking a function of the Command, and a readCdSector hook called per address with the command, whose bytes fill that sector's share of the buffer, meaning the buffer length divided by the count.

A function answer for an opcode takes precedence over the queue. Setting a queue with the vector On clears any function answer for that opcode, so the last setup wins. For READ CD, a zero count gives a zero share. A sector whose reply is not transport-OK with GOOD status becomes the command's reply and stops the loop. Sector data longer than the share is truncated. The header comment needs updating to mention function answers. Tests should pin that a failing address fails the whole READ CD, that a queue set after a function answer replaces it, and that each sector lands at its own offset.